Two tray situations go wrong today and the tests do not cover them. When no tray exists at start-up, the icon is made at once. If a panel starts later, as it often does at log-in, that icon never reaches it. When the watcher answers every call but slowly, the icon is still made, and the toolkit's own waiting calls then hold the window for a long time. The icon should wait until a tray is really there to take it, and until the watcher answers quickly. The tests should show both cases, using the real watcher program on a private bus.

Today the first test says that, without a watcher, the icon is made at once and `asked` reports no tray. That is the behaviour I want to reverse. When the first icon is made, the toolkit settles on the watcher (if it has a host) or else the X tray, and it keeps that choice for the whole run. An icon made with neither one is lost for good. The offscreen platform has no X tray, so in these tests the watcher alone decides.

There is a second gap. The present code counts any answer from the watcher's owner as good enough. A watcher that answers every call, but each one late, passes that check. The toolkit then asks it several times in a row, waiting on each answer, and the window waits with it. The fix I am going for in `TrayPresence` has three parts. First, each probe is timed from its sending to its handling on this thread, and a slow answer does not count for the icon. It still counts for the question, so `ask` hears the host. Second, `iconMayBeMade` needs the watcher's owner, if there is one, to be quick, and either a watcher with a host or an X tray. Third, while makers wait, the watcher and the X tray are asked again on a recheck timer. A simpler idea would be to keep making the icon at once and recreate it later. But the toolkit's choice is fixed for the run, so waiting is the only way the icon can reach a late tray.

To test a slow watcher, the fake watcher program needs a mode that is slow but not hung. I am adding `--slow <ms>` to it. It delays every meta-call event on the exported object, which covers introspection and property reads, so every answer is held. SIGUSR1 makes it answer at once from then on. On the test side, the `Watcher` helper has to pass arguments through to the program, and it needs a `quicken` that sends SIGUSR1, next to the existing `stop` and `resume`.

The rewritten first test makes the presence with no watcher on the bus. It checks that `asked` is false and that the maker has not run. Then it starts a watcher and expects the maker to run and `asked` to turn true. Here the watcher is found through the bus's owner change and the probe that follows.

The new slow test starts a watcher with a 1000 ms delay and gives the presence a 5 s bound, so the slow answer is heard within it. `asked` should be true, which probably means the fake watcher reports a host. The maker must not have run, and `iconMayBeMade` must be false. After `quicken`, a later probe (from the recheck) comes back fast, and the maker should run. One edge to keep in mind: the fake watcher answers one call at a time. Probes that queue up behind a slow answer will each be late, so the first quick answer comes only after the backlog drains. The test waits for that rather than assuming it happens at once. I also want the existing hung-watcher tests to keep passing. A stopped watcher still keeps its last answer, and a probe already waiting must not be doubled by the recheck.